Printouts of an image spread across several pages carry no marking. Once the sheets are separated, nothing shows which job they came from or in what order they go. Each page should carry a small, unobtrusive stamp at its foot, a short line of text in dark grey rather than black, so that it reads as a note. The stamp should look the same whether printing goes through Windows or through the Linux printer path, including hiding whatever lies under it.

The Windows printer today can only draw picture rows onto an open page. It has no way to put a line of text on the page. The print job is gaining a stamp string, and the job probably hands it to each printer device together with a right edge and a baseline in twips. On CUPS that text goes into the PDF as 7-point Helvetica at grey 0.3, on an opaque white box. So Win32Printer needs a matching DrawStamp that makes Windows output match that.

I use plain GDI. I create a 7-point Arial font, because Arial has Helvetica's metrics, and scale its height by LOGPIXELSY. I set TA_RIGHT | TA_BASELINE so the coordinates mean the same as the PDF writer's right-aligned baseline. The colour is RGB(77,77,77), which is 0.3 grey. An OPAQUE white background does on Windows what the white box does in the PDF. Device coordinates come from the existing DeviceUnits helper, with each axis using its own DPI. Building a path or an image for the text would be heavier and would not match the PDF as closely.

A few edge cases. Calling this with no page open should raise the same PrinterError as the other drawing calls. A right edge or baseline that isn't finite is InvalidCall, as on CUPS. The font must be deselected and deleted even when TextOutW fails, so I restore the old object first and only then report the error through ThrowLastError. FakePrinter also records stamps, so a test should check that each page gets the stamp text and its position, and that drawing with no page open throws.